Counting pieces by coloured piece goes wrong for the empty square: `count(CPiece::none)` probably indexes the colour array out of range instead of returning 0. It should return 0, and every real coloured piece should still count correctly. The comment on `Board::set` is also out of date. It should describe which positions are refused, what the error report contains, and what state the board is left in when it throws.

Today `count(CPiece)` forwards to `count(toPiece(cp), toColor(cp))`. That works for real pieces. For the empty value 0, though, `toColor` probably yields something that is not a valid index into `color`, so the read is undefined. I could add a branch for `none`, but I'd rather keep the function branch-free. The colour can be derived as `(cp + 1) & 1`. It gives the right side for every real piece, and it maps 0 to the black index. `piece[0]` holds the empty squares (`occupancy` is its complement), so `piece[0] & color[black]` is always empty and the popcount is 0 with no special case. I use `std::popcount` directly there instead of calling the two-argument `count`, which takes a `Color`.

Separately, I'm rewriting the doc comment on `set` to match what the parser now does. It reports the text and a caret line with the reason. It refuses a missing king, more than one king of a colour, the side not to move being in check, and an impossible en-passant square. It caps the halfmove clock at `maxFifty` and bounds the move number to ±1e9. It also says when `ConversionError` leaves the board untouched and when it leaves the board finished. The implementation of those checks still needs a look to confirm the wording. The start-position test should pin `count(CPiece::none) == 0`, and also check `whiteKnight` at 2 and `blackPawn` at 8 so both colour parities are covered.